The analysis code still uses terse, unclear names that say little about what things are: the neurite-masking routine, the list-of-positions type, the nucleus search and its result fields, the blanked red buffer, the pixel-data offset, and the workbench entry points and image slots. Anyone reading or testing the code has to decode them first. I want descriptive names throughout, matching what each thing holds or does, with the tests updated to match. Behaviour must not change at all: every existing test should keep passing with the same expectations.

The masking routine, now doTheGreenCircle, takes a green buffer, a red buffer, a list of position lists for the viable nuclei and another for the small areas, an "extra free area" count, a flag for whether small areas count, and the pixel-data offset. It blanks each area, then grows a zone outward through green pixels for extra + 1 passes, zeroing green and red alike. None of this is visible from the names. "aoi" is an opaque type name for a list of int32 positions. "nucpix", "smallpix", "nucpos" and "smallpos" use abbreviations that blur the difference between seed positions and full pixel lists. "redsave" suggests a backup, but the buffer is actually the red channel being blanked.

I am treating this as a pure rename. The routine becomes blankNucleusRings, aoi becomes PositionList, and searchNuclei becomes findNuclei. In NucleusSearch, nucpos and smallpos become viableSeeds and smallSeeds, nucpix and smallpix become viablePixels and smallPixels, nucmode becomes modalSize, and nuccount becomes viableEstimate. totalViableArea already reads well, so it stays. bmpoffset becomes pixelOffset, matching pixelDataOffset() on the buffer. On the workbench, LoadPict and LoadDecoded become analyseFile and analysePicture, Image1 through Image8 get names for their roles (picture, composite, rawRed, redDisplay and so on), adjustRED/GREEN/BLUE become renderRed/Green/Blue, and DoTheGraphs becomes curveTable. I could add aliases for the old names to ease the move, but a project-wide rename keeps a single vocabulary and leaves no stale names to drift. The compiler finds every call site I miss.

In this test file the Masked struct's redsave field becomes redBlanked. The mask helper's parameters take the new names and call blankNucleusRings. The header comment, which talks about areas blanked "in redsave", is reworded to match. The comment on the shared-green test refers to "nucpos order", and that becomes viableSeeds order, since the ordering rule (the first area in seed order claims a contested green pixel, and small areas come after every viable nucleus) is exactly what that test fixes. I am leaving the gtest suite name DoTheGreenCircle as it is for now. Renaming it would change the test identifiers people filter on, and that can be a separate decision.

Every literal, coordinate and expected value stays the same. The zone depth is still the diamond of radius extra + 1. Growth still stops at black pixels. A one-pixel nucleus passed as an empty list still changes nothing. Row ends still wrap. The lower bound is still the offset passed in. The rejection cases still throw std::invalid_argument for mismatched lengths, aliased buffers and a stray position at green.length(). The random-picture comparison against plainMask, with seeds 21 to 23 and extras 0, 1, 5 and 20, is the strongest check that the rename left the behaviour alone.

Elsewhere, the shared test helpers need plainFill, plainSearch, plainRecolour and plainMaskOne moved onto PositionList and the new field names, and the kOffset comment should say pixelOffset. The search tests need the same field renames, including the ModeCase fields and their parameterised table. The declarations in the library headers, and any GUI or CLI code that calls the workbench methods or reads the image slots, probably need a sweep as well. I will grep for each old identifier to confirm nothing is left behind.

No new test is needed, because the point is that the existing assertions hold unchanged. What I must check is that each test compiles against the new names and passes with identical expected values. In particular, the plain-rule comparison across random pictures must still match buffer for buffer, for both green and the blanked red.